When I press "<" or ">" to step through presets, and two user presets have names that differ only in letter case, the browser can take the wrong one as the current preset. Stepping then starts from the other preset and skips or repeats entries. Stepping should always start from the preset that is actually loaded. A reference spelled in a different case should still find its preset when no exact match exists.

Today the prev/next handler in buttonClicked works out the current preset's position by walking presetList and taking the first entry whose path matches current under compareIgnoreCase. If "Keep" and "KEEP" both exist, loading the later one still returns the index of the earlier one. The step of +1 or -1 then lands on the wrong neighbour. I could switch to a plain exact comparison, but then a stored reference whose case differs from the file on disk would get -1 and lose its place in the list.

So I'll put the scan into one small lambda that takes an ignoreCase flag. I call it for an exact match first and fall back to the case-insensitive match only when that fails. The empty-current fallback to presetList.front() and the wrap using n and step stay as they are. A test should create two presets that differ only in case and load the second one. Pressing ">" through the window should then open the entry after it, not the entry after the first. A second test should check that a reference in a different case still steps correctly.